Dialogs and the gallery window sometimes show up in the wrong place. A window manager may reposition a new window itself when it maps it, overriding where we placed it, and it may cover areas we keep clear. Windows should end up where we put them, on screen and clear of those areas.

The ShowPlacer event filter calls PlaceOnScreen once, on the non-spontaneous Show event, before the window system maps the window. Some window managers choose their own position at map time. They also report the frame geometry only later, so a placement computed beforehand can be overridden or can rest on a frame size that is still wrong. The fix is to keep placing at Show and then place again afterwards. One singleShot runs with a 0 delay, right after mapping, and another at 150 ms, by which point the frame is probably known. Each re-run checks dialog_->isVisible() so a window that has already been hidden is not touched, and both timers are parented to this so they die with the filter. I move the shared call into a Place() helper.

TGalerie has its own showEvent that centres once and then places. It should drop that and register through PlaceWhenShown with its keep_clear_ callback, so it gets the same delayed re-placement. Its centring step and the centred_ one-shot guard go away with that override. A test should check that the window still ends up placed after mapping and that a hidden window is left alone.